The text-file unit tests overlap with what the program-level runs already check. The writing side is tested twice: the CR LF conversion and the atomic replacement of the output file are checked here, and again by the end-to-end runs through the real output. The load-failure tests pin operating-system message strings. The suite should keep here only what is best checked in isolation: the text-mode reading rules, and the agreement between read and mapped contents at every size. Trimming the overlap keeps the suite smaller and lets one place own each behaviour.

Right now this test file covers several things. ReadingDropsCarriageReturnsAndEndsAtControlZ checks the reading rules. ToTextModeBytes is checked for turning each line feed into CR LF. LoadTextFile is checked on a small file and on why a missing file or a directory cannot be loaded. The mapped test compares read and mapped contents at many sizes, with mapping starting at 128 KiB. WriteTextFileAtomically is checked for replacing a longer file and for leaving no temporary behind. The header comment still describes this file as covering writing and atomic replacement.

The writing checks repeat work done elsewhere. The run tests' LinesOf helper marks whatever follows the last CR LF of output.dat, so the end-to-end comparison already fails if the conversion breaks. Whether those runs also cover a leftover temporary or a stale, longer old file is something I still need to check before relying on them. The failure test for LoadTextFile pins "No such file or directory" and "Is a directory". Those strings probably come from the C library, so the test is tied to one platform's wording and is better placed at the level where the user actually sees the message. LoadsAWholeFileWithTheReadingRules adds little. The reading rules have their own test, and the mapped test compares each mapped text against a loaded one, so whole-file loading is still exercised. The other choice would be to keep these unit tests and leave the end-to-end runs as they are. I prefer one owner per behaviour, and for output bytes that owner is the real run.

Once these tests are gone, sys/stat.h and xrdcalc/error.hpp are no longer used here, so they come out. filesystem, fstream and random are still needed by the fixture and the mapped test. I also need to confirm that Error was not caught anywhere else in this file. The header comment should say that this file covers reading, of whole files and mapped ones, and that writing is checked end to end.

What stays pinned here is the reading behaviour: carriage returns are dropped, text ends at Control-Z, and read and mapped contents agree below and above the mapping threshold. All of that should still pass unchanged. After the trim I will run the suite, because any remaining use of the removed includes will show up as a build error.